Walking a whole list for an export is slower than it should be: every row is made afresh, and a plain table's rows are read through a long IN list of keys. Exports should read rows more cheaply and reuse row buffers, and the table grid should keep working as before.

TableGrid::rows builds its KeyedQuery with a braced initializer. It fills the key SQL (ordered by the sort field or by m_key), leaves the values empty, and sets pageSql to a "SELECT key, columns FROM table WHERE key IN" read. pairSql is left out and so stays empty. KeyedQuery is gaining a second optional string after pairSql: a statement that reads a single table's rows from qf_keys, one per key. Select::keyed will fill it for queries without a join. TableGrid can leave it empty, and KeyedRows should probably fall back to pageSql then, as it does for an empty pairSql.

I could build the cheaper key-list statement here too. But TableGrid is the simple path, and keeping it on pageSql leaves its behaviour unchanged. I'll write both trailing members as explicit empties, so that the empty new field reads as intended and a missing-field-initializer warning, if the build enables one, does not fire. I still need to check that the field order in KeyedQuery is keySql, values, pageSql, pairSql, then the new field. A test should confirm that the grid reads, sorts and walks the same rows through the pageSql fallback.